The control classes in the UI platform layer hand out their underlying Qt widget through a public member, and bitmaps and canvases do the same with their QImage. So every caller of the ordinary control API sees Qt types, even callers that never touch Qt. We want the everyday control, bitmap and canvas interfaces free of these native accessors, so that using a control does not mean depending on Qt. Code that truly needs the native object, such as tests that drive widgets with QTest, should ask for it on purpose, through one clearly marked Qt-specific entry point.

In this status bar and scroll box test file, every synthetic input goes straight through the control's own accessor. The grip drag calls bar->Widget() for the press, the move and the release. The panel click test calls QTest::mouseClick on bar->Widget(). The scroll box test measures how far a child moved by calling far->Widget()->mapTo(box->Widget(), ...) before and after ScrollTo. All of these rely on TControl having a public Widget() member that returns a QWidget*, and that member is exactly what we want out of the general control interface.

The way out the code already points to is a small set of free functions in a Qt-specific header, platform/ui/native_qt.h. For controls the function is plat::WidgetOf. The neighbouring tests also use ImageOf for a bitmap and TargetOf for a canvas. I prefer free functions to keeping the member behind a conditional or adding friend declarations for the tests. With free functions, the general headers lose their Qt types altogether. Every native escape hatch sits in one file. And anyone reaching for the widget has to include that header, which makes the dependency visible. The accessor takes the control pointer, so here I pass bar, far and box as they are. In the fixture-style helpers elsewhere, the ones that take a reference need &c.

For this file the work is mechanical. I include native_qt.h next to the other headers, then replace each Widget() call with WidgetOf on the same object. I also check that the status bar and grip_drag.h headers no longer pull the widget type in by accident. The grip drag helper in grip_drag.h needs the same treatment, since it also calls bar->Widget() four times. Other test files across the suite make the same swap: the button repeat tests, the slider tests, the label accelerator and link tests, and the spectrum display tests. Some of those also go through the bitmap and canvas image accessors. One of them builds a TCanvas over a QImage with a constructor that has to change too, so all of these need a look before the old members can really go.

The point that matters most is that WidgetOf returns the same QWidget the member used to return, not a wrapper or a fresh container. The scroll box test depends on this in a subtle way. mapTo between the child's widget and the box's widget only gives the right offset if the child's widget really sits inside the box's widget tree. A scroll viewport in between is fine, but a different top-level would break it. The test expects before.x() - after.x() to equal 120 after ScrollTo(120, 0), while far->Left() stays at 300. Those numbers hold only if WidgetOf hands back the genuine widgets. Mouse events likewise need to reach the widget that runs the control's own event handling. Otherwise the grip and panel-click logic would never see them.

No expectation in this file should change. The drag that starts beside the grip still leaves the form at w + 60. The fixed-border form still keeps w + 60 and h + 25. The panel clicks at 10, 51 and 120 still yield {0, 1}. With the old style set, the click count stays at 2, and PanelArea().Right stays at Width() - 13 - 1.

Those unchanged assertions are the test for this change. If they all pass through the new accessor, then routing the tests through the native header kept the behaviour, and the general control API can drop Widget() without the tests losing their hold on the real Qt widgets.